When the setup dialog's window goes away without its normal unload, edit mode stays on. This happens when the host ends a modal showing, or when the window is released as the application shuts down. The edit task is never given back, and the next showing still believes it is editing, so closing it asks a save question that makes no sense. Any window that goes without an unload should end edit mode quietly. It should return the edit task, ask nothing, and leave the stored settings untouched.

Today Form_QueryUnload is the only place that clears bModify and releases the edit task ("AS034M"). ReleaseWindow just clears loaded_ and resets window_. Load also resets window_ directly. So if the host ends the modal loop with done(0), or the application drops the window, the query-unload path never runs. The task stays held and bModify stays true. The next Show then believes it is editing, and Unload asks "单据编号设置已经修改，是否保存?".

My fix is to give frmSetup a small EndEditWithoutUnload. If bModify is set, it clears it and calls ReleaseEditTask, with no question and no save. ReleaseWindow calls it only when a window exists and loaded_ is still true. That condition means the unload did not happen: after a proper Unload, loaded_ should already be false, so the edit is not ended twice. Load goes through ReleaseWindow too, so a window left behind by an earlier non-modal showing also ends its edit. The destructor is the awkward case. Its comment says the object ends with the thread's module state, so nothing should call out to the host by then. It resets window_ directly instead of calling ReleaseWindow.

The test covers both routes. First, a queued callback enters edit mode, changes a size, and ends the dialog with done(0). A 30-second timer closes any stuck modal, so a bug fails the test instead of hanging it. Then I check the edit task calls are "0", "-1", "0", and that the next Show and Unload produce no messages. Second, I enter edit mode and call ReleaseWindow directly, then check the same edit task calls, that there are no messages, and that Prefix1Len is still "3".